When the database sits on a server, it has no file, and the backup window still takes the root folder and the file list from that missing file. Copies and temporaries then have no sensible place to go. Backup should work for a shared database too: it should use the data folder and archive under the database's name.

Right now the TBackupForm constructor turns database_.fileName() into an absolute, normalized path. Its parent becomes rootPath_, and the path itself is the only entry in fileList. For a local file this is right. For a database on a server, fileName() probably returns nothing useful, so the root path and archive name come out empty or wrong. I would rather keep a single path variable than split the rest of the constructor into two branches. When database_.isShared() is true, I build that path as current_path() joined with databaseName() plus kDatabaseExtension. Its parent is then the working folder, which serves as the data folder, and the archive still carries a file-like name. The local case stays exactly as it is. The comment above it needs to say this.

The test entry point and the storage-fault tests now run on an engine that an environment variable selects. Tests that depend on a real file are marked SQLite-only. A test here should check that with a shared engine, rootPath_ is the working folder and fileList holds databaseName plus the extension. It also still needs checking whether the copy step itself can handle a name that has no file behind it.